The per-row background update kernel is slower than it needs to be on steady scenes. Almost every group there is quiet: every pixel is matched by the top-ranked component, the other components are below the learning rate, and the ranking does not change. Even so, each group goes through the full update with all its bookkeeping. Per-row constants are also rebuilt for every group, and the row's pointers are probably reloaded after every model store. I want quiet groups to be cheaper, with output (models, flags, motion mask) exactly as before, including for regions with masks and for partial last groups.

Today updateRowGroups walks the row one group at a time and runs updatePart on each W-lane part. Every part builds its included mask, loads the model through Components, and calls updateLanes. That call does matchFirst, possibly replaceLast, then rankAndDecide with normalisation and bubbling, then restoreOutside, storeChanged and the flag updates. updateLanes also broadcasts u.alpha, u.minVariance and u.matchedScale into vectors on every call, and updatePart does the same again for boundAfterUpdate. The group loop computes count on each iteration and chooses between two memcpy sizes. The job is taken by const reference, so after the stores into the model the compiler probably cannot assume its pointers are unchanged, and it reloads them.

In a steady scene most parts have every lane included, all tail slots ordered, and a live bound of at most 1. In that case only slot 0 matters: it matches everywhere, takes the value and gets normalised by matchedScale. Slot 1, which is below alpha, is left as it is. I want a fast path for this case. Its entry condition uses the count, the flags and the region mask: count equals V::width, liveBound <= 1, all ordered bits set for the part, and every lane included when a region mask exists. Inside, it loads the components, checks with a near() test that slot 0 matches in every lane, applies the update and the normalisation, and then compares fitness of slot 1 against slot 0. If any lane fails either check, it returns false before storing anything, and the general path starts again from memory. That restart is correct only if nothing was written. So storeChanged has to be the last step, and the Components object from the quiet attempt must be thrown away. Motion is 0 because the matched slot ranks first and the background takes at least that slot. Initialized and ordered flags stay as they are. newLiveBound still has to be folded in from boundAfterUpdate.

I could teach updateLanes to skip its own steps, but then the quiet case would still pay for its setup and branches. A separate function that reuses the same building blocks keeps the arithmetic identical. For that I am pulling the match test (near), the value update (takeValue) and the per-slot normalisation (normalise) out of matchFirst and rankAndDecide. matchFirst then calls near and takeValue, and rankAndDecide calls normalise while keeping its tailChanged bookkeeping for k > 0. Since both paths share the code, the quiet path cannot drift numerically from the general one.

For the per-row constants I am adding a LaneParams<V> that is built once in updateRowGroups. It holds the broadcast alpha, minVariance and matchedScale and is passed down in place of UpdateParams. updateRowGroups also copies the RowJob into a local, so that stores into the models cannot alias it. The loop becomes updateGroup for the full groups with the constant groupLanes, plus one call for the remainder, so the full-group code is compiled with a known count. Since size_t(count) covers both cases, the memcpy no longer needs its branch.

Edge cases: with n == 1 there is no slot 1 to compare, so the fitness check is skipped. A partial part (count < width) never takes the fast path, so padding lanes still go through restoreOutside. Checking the region mask before updateQuiet means the mask is loaded twice on the fallback; that only costs time, not correctness. The frame value x is now loaded once and shared by both paths.

Tests should compare the models, flags, liveBound and motion mask byte for byte against the general path. They should cover steady input, input where slot 0 misses in a single lane, cases where slot 1's fitness exceeds slot 0's after normalisation, region masks with some lanes off, widths that are not a multiple of groupLanes, and component count 1.